The two-sample test harness fills every run with one hard-coded set of option fields: Fragestellung, option1, Varianz and option2, each with a fixed default. It does this whatever procedure is under test. So a test of the robust rank test or the U-test can pass with fields the procedure never declares, or with defaults that differ from the real ones. Each run should start from the named procedure's own declared fields and their true defaults, so that tests match what users see.

At the moment `Lauf` builds its input table and then sets four option fields with constant values ("1", "0,05", "an", "0,1") before any procedure is named. The procedure is only looked up by name inside `Rechnen`. Because of that the harness cannot know which fields belong to the procedure or what their defaults are. The procedures now describe their fields through `Verfahren::Felder`, using designated initializers. `Rechnung` is built from `Beschreibung()` and can resolve message names, such as the one for option2, by itself. So the fixture should use the same source of truth. I move the procedure name into the constructor and hold a `const Verfahren&`. I set each declared field from `Feldvorgabe(f, ',')` and then call `Deklarieren` with the names. `Rechnen()` then takes no argument.

Reading the field list is better than keeping a per-test literal map: a new field, or a changed default, cannot then drift from the tests. Every caller has to pass the name first. In this file that means the U-test loop and the input-error table, where `f.verfahren` now goes into the constructor. The robust rank test file needs the same edit. Overrides through `Feld` still win, because they come after construction. The tests should pin down that the reports, page and messages stay unchanged under the real defaults. The decimal separator for the defaults should be a comma, to match the existing "0,05"-style values.